The placement engine's leftover refusal rule calls into the shared three-decimal rounding module just to ask whether a leftover rounds to zero. I want the engine to answer that on its own. Refusals must stay exactly the same, including values at or near the half-thousandth boundary.

Today LeftoverRefused returns true when the leftover is below minimalOffcut and IsZero3 says it does not round to zero at three decimals. That is the engine's only reason to include core/rounding.h. Rounding half away from zero gives 0 exactly when |L × 1000| < 0.5, so I can test that directly with std::fabs. I do the multiply in double, not float, because a float product can round a value just under 0.0005 up to 0.5 and flip the result. I could keep calling IsZero3 and accept the dependency, but a one-line comparison is cheaper and keeps the engine self-contained.

The test file now needs core/rounding.h directly, since it still uses IsZero3 as the reference. The test should pin exact agreement with IsZero3. Passing a huge minimalOffcut makes the first condition always true, which isolates the zero check. I run many random small values of both signs, then fixed boundary cases: ±0.0005, 0.00049999, 0.0004999 and 0.0015.